The token-pass test for GitHub pushes is hard to read and says too little when it fails. Several statements run past the line length the rest of the project keeps to. If creating the bare repository fails, the assertion reports only a non-zero exit code and drops git's own error text. The polling loop and the final log check are crammed into shapes that hide what they wait for and where they look. I want the test to do exactly what it does today, but to read cleanly, fit the project's line length, and explain a failed setup step.

Right now the test starts by running `git init -q --bare anna/seite.git` inside the served directory and asserts on `.code` of the result inline. Nothing keeps the `ChildResult`, so when that step fails the only message is that the code was not 0. The `err` field already holds git's complaint, and that is the first thing anyone debugging would want. So I will keep the result in a named `bare` and stream `bare.err` into the `ASSERT_EQ`. Setup still aborts on failure, exactly as before, but now it says why.

The wait for a session id is written as a `for` whose init clause declares the deadline and whose increment clause is empty. It works, but it reads like a counting loop when it is really "poll until we have an sid or 20s pass". I will pull `until` out as a `const` before the loop and turn it into a plain `while` with the same condition. The body stays as it is: call `GetState`, read `sessionId`, sleep 20ms when it is empty. Timing and exit behaviour do not change. Near the end, the `git --git-dir ... log --format=%s main` call builds the bare repository path inside a brace initializer that the formatter spreads over six ragged lines. Naming that path `bareRepo` first lets the call fit and shows plainly which repository is inspected. The expectation of "Erste Version\n" stays the same.

The message on the trace check also runs too long. I will shorten it to "the trace holds the helper git ran". The meaning is the same: git's trace should show the `$VARNIX_GITHUB_TOKEN` reference and never the token itself. The checks that `kPassToken` appears in neither the trace nor the child's stdout and stderr keep their form. Nearby code is getting the same treatment: long test lines are wrapped, and the push and pull helper is renamed to `transferWithAccess` with a call site broken into a block. Nothing in this test names that helper, so no edit follows here from the rename.

Since this is tidying, the test should keep pinning what it pins today. The push arrives in the bare repository with the typed token. No command line the pass helper records holds the token. The trace mentions only the variable name. The process exits 0 after SIGINT. The one new thing it guarantees is that a failed bare init shows git's stderr. I should run the test once afterwards to confirm it still passes and that the formatter leaves the new lines as I wrote them.